On a shared PostgreSQL office, every clerk's writing action takes one office-wide write lock at its first write and holds it to commit. A clerk adding pupils therefore waits on a clerk entering grades, even though they touch different tables. Also, any change another program stored anywhere since the views were last refreshed makes the action fail with "stored meanwhile". Writers of different tables should no longer block or refuse each other. Numbering, row ids and renumbering within one table must stay consistent, and a restore must still keep every writer out.

Today beginWrite sends BEGIN, the single advisory lock on 936 and a read of every table's version in one go. If any table changed, it rolls back, invalidates those tables and throws Conflict. So the lock and the conflict check both cover the whole office, though what really needs protecting is per table: the "count + 1" numbers, the highest row id kept in the file's header, and renumbering. Changes to single records can rely on the server's own row locks.

I will key the advisory lock by table, as (936, hashtext(name)), and give Engine a virtual lockTable(file, composed). Its default just calls beginWrite, so an engine whose lock already covers everything needs nothing more. In the server engine, beginWrite only opens the transaction. lockTable takes that table's lock and then reads that table's version in a separate statement, so the snapshot includes the previous holder's commit. If the version moved, it invalidates the table. If composed (an insert numbered from the views), it rolls back and throws Conflict. Lock order can deadlock: one clerk holds B and wants A while another holds A and wants B. So I wait only for a lock that sorts after every lock I hold. Locks that sort earlier are tried repeatedly until the busy timeout, then the action rolls back with othersWriting. OfficeWriteLock becomes every table's lock taken in the same order, for restores and for the test writer.

The callers change with it: insert (composed), remove, undoable before its savepoint, renumberByRecord, prepareNewRecord inside a transaction, and import. lost() must clear the held-lock set too. Tests should pin down that writers of two tables proceed concurrently, that a concurrent insert into the same table yields a Conflict or correct numbering, and that crossed lock orders end in othersWriting rather than hanging.